The SFTP upload tests leave several promises unchecked. A changed host key is only tested when the other key is in known_hosts. Nothing tests the case where the key differs from one trusted with the target. Nothing shows that replacing the remote password file on OpenSSH is done in one step. If the server dies between any two steps, the site must still have its old file or the new one, complete. Servers without posix-rename or stat, and servers that store a short file, also need coverage. These guarantees matter because a broken .htpasswd locks out the whole site.

Today the changed-key test writes a known_hosts line for a different key and checks three things: nobody is asked, exactly one error starting with the "has CHANGED" warning comes back, and no target file appears. Keys can also be on record as pins trusted with the target, through the uploader's HostKeyPins. That path has its own wording, "CHANGED from the trusted one (…)", and it is never exercised. I'll turn the test into a small table of cases. For the pin case, I generate a fingerprint for a stranger key by running ssh-keygen through Capture on the server's "stranger" public key, and cut out the "SHA256:" part. Each case then also asserts that IdentityProblem().Changed is set, so the two error texts cannot drift away from the flag the rest of the program relies on.

The larger gap is atomic replacement. SafeUpload is supposed to put the file under the name with "_safeupload" appended, measure what arrived, and then rename it over the target. Black-box tests can only look at the end state, which says nothing about what happens in between. So I want a transport decorator, TStepTransport. It forwards each IUploadTransport call to a real TSftpTransport and records a readable line such as "put X" or "rename A B". After the call numbered KillAfter returns, it runs a kill callback. I record the call only after the inner call returns, because "the server died after step N" should mean step N really happened. Connect and Disconnect are passed through without being recorded, since they are not steps of the replacement. I considered killing the server from a separate thread on a timer instead. That would be flaky, and it could never name which step had just completed.

For OpenSSH, I first run the upload once with no kill to learn the exact call sequence: put, size, rename. The sshd log should show "posix-rename old" and no "remove name". Then, for every prefix of that sequence, I start a fresh TSshd, kill it after that step, and check three things. The password file still exists. It equals either the old content or the fresh content. It is the fresh content only when the kill came after the last call. An EFtpError is acceptable only when killAfter is non-zero. I use distinct sizes, 50000 and 60000, so a truncated or mixed file cannot pass as either one.

The other server kinds need the async test SFTP server with switches. I assume it accepts --no-posix-rename, --no-stat and --truncate; that still needs a look on its side. Without posix-rename, the expected sequence inserts "delete htpasswd" just before the rename. That is the accepted fallback, and I keep the delete as late as possible. Without stat, Size must still be answered, probably by reading the file back. With --truncate, the server keeps only part of the file. The upload must then fail with "the server stored 35000 of 70001 bytes; the old file was kept", delete the temporary file, and never rename. I check that for both stat and read-back measurement, using an odd length of 70001.

Every case also asserts that no "_safeupload" file is left behind and that the target holds exactly the old or the new content. I compare whole files with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump tens of kilobytes.

To support this, the file needs Sftp.h and Transport.h included, and Capture imported. The production code is expected to behave this way already or to be brought in line. The export-job and CLI abort tests in other files cover the interrupted case separately.